Some screens, such as the upcoming-birthday member list, print their grid report with a heading repeated at the top of every page and a right-aligned footer that carries the print date and the page number. Today a grid report can only print its title above the table and the standard page footer. These screens' printouts therefore do not match what users expect. The wanted outcome is a way to give a grid report such a per-page header and a numbered footer. The header must replace the title rather than add to it, and the table must still paginate correctly.

GridReport today holds only a title and a GridTable. GridLayout measures the table against reportBody(device) and splits it into pages, and render draws the title and table on each page along with the usual footer. I need an optional frame for the report. It has a list of centred header lines with their own font size, and a footer string in which "&[Page]" is replaced by the page number. When header lines are present, they take the place of the printed title. The title stays available as the report's caption, but it is not drawn, so the heading appears only once on each page.

The header takes vertical room, so pagination has to account for it. Otherwise rows would run into the header or past the bottom of the page. I plan to pass the header height into GridLayout and shrink the body rect by that amount. That keeps pageStarts and render in agreement, which matters because pageStarts is public and used for measuring. A simpler approach would be to offset only the drawing, but then the page breaks would be wrong. GridLayout keeps a reference to the title, so render must keep the computed printed title in a local variable rather than pass a temporary. The existing constructor should behave as before: an empty frame gives zero header height and the same title.

The test should write a two-page framed PDF and check three things on each page: the header text appears exactly once as the first line, the column heading comes next, and the last line is the footer with that page's number substituted. A second check should use a taller table and compare pageStarts with and without the frame. A later framed page should hold fewer rows, which pins down that the header's room is reserved on every page, not only the first.